Recording refuses to start when the planned run would not fit on the disk, but this refusal cannot be tested. RecordingWriter::Create always asks the real system how much space is free in the recordings folder. The only way to exercise the "no room on disk" message is to fill a real disk. That makes the path easy to break without anyone noticing. Tests should be able to claim a small amount of free space for a folder and then check that recording is refused before the card starts, with the right message.

Today RecordingWriter::Create computes the planned length as RecordingFile::DataOffset plus PlannedScans times the input count times four bytes. It creates the file, which guarantees the folder exists. Then it calls FreeDiskBytes on the folder. If a value comes back and the length exceeds it, Create builds NoDiskRoomMessage and returns nullptr. The folder is the place's Folder, or, when a Path is given, the folder of the resolved link. RecordingPlace already carries a test seam, Fault, for simulating a failing write. Free space has no such seam, so the refusal branch cannot be driven.

I will add a second seam to RecordingPlace, a FreeSpace function that takes the folder and returns bytes. Create uses it when it is set and falls back to FreeDiskBytes otherwise. Putting it on the place follows how Fault already works, and it reaches the writer without new plumbing. A global override or a mockable filesystem layer would be heavier and would leak outside tests. The seam returns a plain uint64_t, so the "unknown" case stays reachable only through FreeDiskBytes's optional. I keep the check after file creation, as the comment says.

Because RecordingPlace gains a member, every brace initialiser probably needs a fourth element. That likely means the Bench setup and the live-view test. A test should plan about 8 MB against a seam reporting 1 MB free, and confirm that a "Brak miejsca na dysku" message box follows the earlier memory one. While touching this file I will also rewrap a few long expressions to the formatter's line width.